The message table only addresses entries 1 to 170, so language files cannot translate any message numbered above 170. Any such line is silently dropped. Translators need room for more messages, up to 300, so that new texts can be localized like the existing ones.

Today `MessageTable::Count` is 170. `DefaultText`, `SetTranslation` and `ApplyMessageLines` all treat 1 to 170 as the addressable range. A "msg[171]=..." line is parsed and returned as written, but `ApplyMessageLines` stores nothing for it. Messages beyond 170 therefore have nowhere to live. The table size is the single limit the other pieces follow, so I raise `Count` to 300 and keep one source for the bound. Adding a second table or special-casing higher numbers would duplicate that bound. The doc comments on `DefaultText`, `SetTranslation`, `MessageLine::Number` and `ApplyMessageLines` state the range explicitly, so they change to 300 with it. Anything sized from `Count` probably grows automatically, but the default-text storage still needs a look so that entries 171 to 300 simply come back empty.

Zero must stay outside the table. The tests should also keep entry 170 returning an empty default text. The tests that used 171 as the first out-of-range number move to 301: `DefaultText(301)` is empty, `SetTranslation(301, ...)` neither takes effect nor puts a translation in force, the parser still returns 301 as written, and a language file containing msg[301] ignores that line.